A part's background can be a plain texture that covers the whole view instead of a fullscreen picture. Today only fullscreen pictures go through the backdrop cache. A plain-texture background is redrawn every frame as a textured, blended quad over the whole view, and with a software rasterizer that is costly. The plain-texture background should get the same caching. Each frame should come out pixel-identical to drawing it, and the GL state should be left as the draw would leave it. It must never be confused with a cached fullscreen picture that uses the same texture.

BackdropCache::Draw takes an ImageSlot. When the cache is ready, there is no scissor test and the colour mask is fully open, it compares the texture, the texture generation, the viewport size and the clear colour with what it stored. If they match, it calls LeaveFullscreenImageState and copies the pixels. Otherwise it renders DrawFullscreenImage into its framebuffer object and then copies. PartRenderer::DrawPicture calls DrawTextureOverlay directly for a background, so that path gets no caching.

I'll pull the routine apart from the caching logic. A private Draw takes a source that holds the texture, a flag for which routine draws it, a draw callback and a leave-state callback. Draw(slot) and a new DrawTexture(texture) both feed into it. The stored key needs that flag as well. A fullscreen picture and a texture overlay can use the same texture id and still give different pixels, so the texture id alone is not enough. UploadPicture has to run before any comparison, because a first upload changes the generation, so it moves up into Draw(slot). To give the copied path matching state, I'll change DrawTextureOverlay into a shared helper that takes a draw flag and goes through PictureQuad. A new LeaveTextureOverlayState calls that helper without drawing, the same way LeaveFullscreenImageState works. PartRenderer's background branch then calls backdrop_.DrawTexture.

The test should write a noisy PNG, make a texture from it and render it once with DrawTextureOverlay after disturbing the GL state. It records the pixels and the state that call leaves. Then it runs twice through DrawTexture from the same disturbed start. Both frames must match the drawn one, the second must have been copied, and the state left behind must match the recorded state. After that, a fullscreen picture drawn in between must not be served from the texture's cache. The texture drawn after the picture must not be copied from the picture either.